The shell's "open a file" call reports failure in two pieces. The return value carries the code, and the reason in words has to be fetched afterwards from a separate shared accessor. Callers should get the code and the UTF-8 reason together from the one call. That removes the hidden global state and the ordering dependence between the call and the error lookup.

Today ShellExecute returns a bare std::intptr_t: a value above 32 on success, otherwise SE_ERR_FNF, SE_ERR_NOASSOC or SE_ERR_UNSUPPORTED. LastShellExecuteError hands back a reference to a stored string that holds the reason. That is hidden state. The text is only meaningful right after the call, and any later call overwrites it. It also doesn't fit the wider move toward per-run state, such as frame commands now living in a session. I'll return a small struct holding the code and an owned UTF-8 error string, and drop LastShellExecuteError entirely. Keeping the global as a second way to read the error would only preserve the coupling.

The codes and their meaning stay the same, and the code still has to be checked against 32. Every caller needs updating. OpenHelp is one: it should test opened.code for success and for SE_ERR_NOASSOC and append opened.error to its message. The definition also has to fill the struct on every failure path. A test should pin down that a missing file gives SE_ERR_FNF with a non-empty error, and that an operation other than "open" gives SE_ERR_UNSUPPORTED.